Routes that report cash-book balances, copy the database, or rebuild it from an upload settle stale balances first and then read them. Between those two steps nothing stops another copy of the program, open on the same books, from entering a back-dated record and marking the balances stale again. Summaries, consistency checks and backups can then show or save wrong balances. Those routes should read balances that are settled and stay settled until they finish. Two copies restoring or importing at the same time also must not overwrite, check or take each other's uploaded file.

Today each route carries a `settles` boolean taken from its `Balances` entry in `kRouteTable`. When it is true, `api_request` calls `settle_balances(ctx.db())` and then runs the handler. The settling happens outside any transaction the handler later opens, so the write lock is let go in between. Another process on the same file can take the lock in that gap and leave a back-dated change whose balances are marked stale. The handler then reads those stored balances as if they were current. The route table promises settled books, but nothing holds that promise after `settle_balances` returns.

The fix is to do the settling inside the transaction that does the reading, and keep that transaction's write lock until the reading ends. `Transaction::begin` already takes `BEGIN IMMEDIATE`. I am giving `Db` a begin step that runs right after the lock is held. The step is `settle_and_hold`: it settles, may commit and begin again, and always returns with a transaction open. If it fails, the begin fails and the transaction rolls back. A guard object sets the step for the length of one route and clears it in its destructor, so even an early return or an exception leaves the connection without it. `not_read` routes never see the step, which keeps back-dated entry and import free of recomputation.

Some handlers cannot be wrapped in one transaction the router opens. Restore and import run ATTACH and DETACH, reset-clean probably uses VACUUM, and recalc-cash frames its own transaction. None of these can run inside another transaction. So a plain boolean is not enough, and I am replacing it with the enum itself, adding `settle_in_own`. For `settle_first` the router begins one transaction, runs the handler, and commits. For `settle_in_own` it only installs the step, so every transaction the handler begins starts on settled books. A `settle_first` handler that opens a transaction of its own would now fail on a nested BEGIN. I still need to check `consistency`, `cashbook/summary` and the other `settle_first` handlers for that. An error from a `settle_first` handler rolls back the wrapping transaction, but the step may already have committed the settling, which is harmless.

Backup save and download are `settle_first`, so they now run while the live connection holds an open transaction. I am having them copy through a second connection that sees the last committed books, the same way `safety_copy` already does; that helper gets a name so all three share it. Because the begin step commits the settling and the live connection keeps the write lock, those committed books are settled and cannot change underneath the copy.

Uploads have a separate race. Two copies of the program decode into the same fixed name in the data root. I am having the upload hold an exclusive `flock` on the data-root folder from before the file is written until after it is removed. An `flock` on the folder leaves SQLite's `fcntl` locks on the database files alone, and the kernel releases it if the process dies. The old `UploadGuard` becomes a movable `Upload` that owns both the lock and the path. The restore and import callers then need their small updates.

Tests should cover several things. With a second connection writing a back-dated change, a summary or consistency read must come back settled, and that writer must wait until the route ends. Each `settle_in_own` route must still succeed, and its transactions must see settled balances. After any route, the connection must have no begin step left, so a following `not_read` entry does not settle. A backup must contain settled balances. Two concurrent restores must run one after the other, not clobber each other's upload.